Each GL benchmark builds its own display, window and context, checks DISPLAY by hand, and skips with "no display" in the same copied way. The copies are starting to drift. In the depth-sorted frame benchmark, Context::ensure returns a bool where the other files' setup returns a pointer. I want one shared way for the GL benchmarks to open a context and to skip when none is available. Every benchmark should then behave the same, and later changes to that behaviour should touch a single place.

In this file, Context holds a Display, a Window and a GLContext. Its static ensure() returns false when getenv("DISPLAY") is unset. Otherwise it builds a 16 by 16 window and a context with default GLOptions, caching everything in a function-local static. BM_DepthSortedFrame_Kvt calls ensure() and, on false, calls SkipWithError("no display") and returns. The other GL benchmarks repeat the same member trio and the same lambda with small changes: the draw benchmark uses 64 by 64, and the post-processing benchmark does extra setup afterwards. So the fix belongs in a shared header, glbench.h. It provides a base GLWindow that owns the three objects, an open_gl<T>(w, h) that returns null without a display, and a gl_setup<T>(state) that calls T::get() and skips when that returns null.

Here that means Context derives from GLWindow, and ensure() becomes get(), which returns a pointer, so it fits gl_setup's shape. The benchmark then only tests the result of gl_setup. It drops the display, window and GLContext includes and cstdlib. I keep the 16 by 16 size. I could keep ensure() and wrap it, but aligning on get() keeps a single helper for every file. gl_setup has to issue the skip itself, and the check for DISPLAY has to move into open_gl. I should check that the skip message stays the same. A test should confirm that the benchmark skips cleanly with DISPLAY unset and still runs when it is set.